When a periodic batch report is interrupted by a stop signal, it is marked as still due. But the report timer has already been moved forward, so the retry waits a full interval instead of being made as soon as the signal is handled. The interrupted report should stay exactly as due as it was before.

In `Watcher::maybeReport`, I clear `reportDue_` and set `lastReportNs_ = now` before calling `writeReport`. If the write comes back with an error where `stopped()` is true, the code sets `reportDue_` back to true but leaves `lastReportNs_` at `now`. So a later non-forced call returns early until `reportEverySeconds` have passed. The report is due in name, but in practice it is put off. The fix is to keep the previous `lastReportNs_` in a local before I overwrite it, and put it back on the stopped path together with `reportDue_`.

I could instead move the timestamp update to after a successful write. But a failed write that is not a stop should still push the timer forward, so failures are not retried on every tick. Restoring the value only on the stopped path keeps that behaviour. A force call is not affected, because force skips the time check.

A test should interrupt one report and then call `maybeReport` without force at a time before the interrupted call's `now + interval` has passed. If the earlier report was already overdue by that point, the report should be written then, not a full interval later.